Two report PDF tests miss cases. The page-two test does not check that a single-pulse run without `--head` leaves head details out. The batch refusal test loses the shell's own error output when its output redirection fails, so messages the test expects can go uncaptured. Both tests should check exactly what a user would see.

In `WhatPageTwoShowsFollowsTheLaserAndTheHeadAsked`, the `--pulsed --single` case has an empty fourth list today. So nothing about head text is checked for a run that asks for no head. I want that list to hold "Head ", with the trailing space so it matches a head label and not some longer word. I read that slot as text that must stay off the page, since the case passes no `--head`. I should confirm that against the test's struct before relying on it. If the reading is right, the case shows that page two only grows a head section when one is asked for.

In `TheBatchRefusesARowsPdfThatWouldLoseAFile`, the command is passed to `RunShell` as a bare `cli ... >out`. `RunShell` probably adds its own stderr capture after the command. The shell then tries the stdout redirection before that capture is in place, so if opening `out` fails, the shell's message goes to the real stderr and never reaches `run.out`. Wrapping the command in a brace group, `{ ...; }`, fixes this: the capture applies to the whole group, and any failure inside it is recorded. The program's own stdout still lands in `out`. The existing checks on status, message and the unchanged `q.csv` stay as they are. Separately, the closing namespace brace in the writer source has to move below the `WrittenReports` definitions so they sit in `tavrin::cli`.